When a merge cannot go ahead because the leftover files beside the import file cannot be created, the alert only reports the file error. It does not say that nothing was merged or what the user can do about it. When a merge stops partway because one unusable line cannot be saved as a leftover, the user gets no message at all. Both failures should explain what happened, what was kept, and how to recover.

In MergeSampleData, before any merging, the code creates the "rec" and "dat" side files next to DatFileName. If either cannot be made, it raises AlertMessage with leftoverFailure or continuationFailure and returns. That message names the file and the error, but it never says that nothing was merged or why those files are needed. I'll keep the per-file failure text and add a fixed explanation after it. The explanation says nothing was merged, that the lines a merge does not take are saved beside the merged file, and that the user should copy DatFileName to a folder they can write to and merge it from there. The ternary needs parentheses so the concatenation applies to the result and not to one branch only.

In mergeLine, when pass.leftovers.append fails for an invalid, non-blank line, the pass is marked Failed with unsavedLine set and nothing is raised. Raising the alert right there, before returning, is simplest, because pass.linesRead and pass.merged are at hand. The alert should report the line number through grouped and the count merged so far through records, and say those records stay in the study. I still need to check that the caller doesn't also alert on Failed, which would produce a duplicate. Tests should pin both messages: the copy-elsewhere advice on a read-only folder, and the stop message with the correct line and merged count when a leftover append fails.